The two tag presets, Default and Fujitsu, are only partly described by their data. The file's local table holds the mode bits, the low bytes of EEPROM words 12 and 19, bit 14 of word 16, and the block size. Whether a failed tag-mode write aborts, and whether a successful one is reported, are passed as bare true/false arguments at each call site. Reading a preset therefore means decoding positional booleans in a seven-argument call. I want each preset fully described in one place, including how it reacts to a tag-mode write failure. Behaviour must stay exactly as it is now.

Right now `ApplyPreset` takes seven positional parameters. `OnPresetDefault` and `OnPresetFujitsu` each unpack a file-local `Preset` struct field by field. Each then appends two literal booleans: false and true for Default, true and false for Fujitsu. Those booleans are the only thing that distinguishes the two flows on failure. If the tag-mode write fails, Fujitsu returns early, while Default continues with the EEPROM words. If the write succeeds, only Default prints "OK: QX4SetTagMode" right after it. None of that shows up in the preset table. It is hidden in argument order, where swapping the two booleans would compile silently.

The fix is to put both flags into the preset record and make `ApplyPreset` take the record itself. I could simply widen the anonymous-namespace struct. But `ApplyPreset` is a member declared in the class header, so its signature has to name the type. That means the struct moves into the class, next to the declaration, and the two presets become static const members defined in this file. The anonymous-namespace struct and constants go away. `kWord16Bit14` and `ReadWord` stay file-local because nothing outside needs them. I'll put a short comment on the Fujitsu definition saying it stops at a failed tag-mode write and reports only the final outcome, since that is the non-obvious part.

The field values have to carry over exactly. Default is 0x54, 5, 4, false, 4, with stop false and report true. Fujitsu is 0x64, 10, 8, true, 8, with stop true and report false. Field order in the new struct has to match the aggregate initializers: the old five fields, then `stopOnTagModeFailure`, then `reportTagModeSuccess`. I have to resist reordering them, because two adjacent bools are exactly the kind of slip the compiler won't catch.

The body of `ApplyPreset` stays the same apart from reading fields off the preset. The parity computation of the mode byte is unchanged. Words 12 and 19 keep their high byte and take the preset's low byte, and those writes are still not checked. Word 16 still gets bit 14 set or cleared, and the cleared value is masked to 16 bits. The final "Error"/"OK: QX4SetTagMode" lines depend only on the word-16 read and write. One small thing: `QX4SetTagBlockSize` will take `TagBlockSize` after it is assigned from the preset, which is the same value. I'll keep a local `modeBits` alias so the parity expression stays readable.

Outside this file, only the header declaration changes. Nothing else should call `ApplyPreset`, but I should check for callers before dropping the old signature. The other files in this batch are moving OK/Error reporting onto a `ShowOutcome` helper. I'm deliberately not doing that here, because `reportTagModeSuccess` makes the tag-mode success line conditional.

A test should stub the QX4 calls and assert the exact result-line sequence and EEPROM writes for each preset. It needs to cover four cases: tag-mode success, tag-mode failure, word-16 read failure, and word-16 write failure. On tag-mode failure, Fujitsu must perform no EEPROM writes and Default must still perform them. On success, Default prints "OK: QX4SetTagMode" twice while Fujitsu prints it once. The test should also check the word-16 bit 14 state, the low bytes written to words 12 and 19, and the persisted `TagBlockSize` of 4 or 8.